In the home background end-to-end test, the constant naming the launcher resource path is just called "policy". That is vague next to the other path constants, such as the frames zip. It should be renamed so it plainly says it is the background resource policy path. This makes the test easier to read and extend.

The test file defines a namespace-scoped constant, kPolicy, holding "p/pcsdk/launcher2/1001/demo/0/launcher/". Next to it sit kFrames, kTitleBar and kBottomBar. The test that swaps in a static background uses kPolicy to build the publisher path to res_config.json. On its own, "policy" doesn't say which resource it governs, and the name could collide in meaning if more policy paths are added to this test. I am renaming it to kBackgroundPolicy and leaving its value alone, so behaviour does not change.

Every use of the old name has to follow. In the lines I'm touching that is the config_path construction. I'll search the rest of the file for other kPolicy references, since the constant probably also feeds setup or URL building elsewhere. The longer name pushes the config_path expression past the line width, so I'm wrapping it onto a second line. No test assertion needs to change; the existing end-to-end test should pass unchanged.